Two things in the command-line tool mislead people. Asking `history --folder` about a folder the records hold nothing of, including a typo, prints thirty days of dashes and exits as if it succeeded. An empty `--folder` value is also accepted. `status` shows the warning line exactly as settings.json holds it, even when that is far above the volume's size, although the program actually uses a lower line. Unrecorded folders should get a plain message and a distinct exit code, in both text and JSON. An empty folder should be a usage error. `status` should show the lines actually in effect and say when one was lowered.

Today `history --folder X` looks X up in the snapshots and draws its thirty-day table whether or not any snapshot mentions it. A misspelled folder therefore looks like a folder that stayed empty for a month. The argument parser takes `--folder` followed by an empty string as a valid folder. On the `status` side, the warning line text comes straight from `settings.thresholdGB`. But the program keeps that line at no more than the volume's capacity, so a value like the largest qint64 is printed as set, while a different line is the one that decides the level.

For history, I want a separate outcome rather than an empty table. When no size of the asked folder is recorded in the window, the text mode should say "No size of … is recorded in the last 30 days" and exit with 4. The folder name should be quoted the same way the table header already quotes awkward names, so a newline shows as $'~/\n'. In JSON mode the same sentence goes under "message". An empty `--folder` should fail at parsing like a missing one, with "--folder needs a folder" and the wrong-argument exit code 3. The message belongs on stderr, not stdout, so the output the command returns needs an error text beside the normal text. The entry point then prints it to stderr after printing stdout.

For status, I would rather report the clamped line than invent a second rule. The text shows the line in effect and adds "(set above the volume's capacity)" when it was lowered. JSON carries both `units`, the line in effect, and `setUnits`, the stored value, so scripts can tell them apart. The arithmetic needs care. Multiplying the largest qint64 by a GB would overflow, so the comparison has to happen before any conversion to bytes. In GiB the capacity rounds down, so 500 GB reads as 465 GiB. The critical line has to stay below the lowered warning line: with a 5 GB volume the lines become 5 and 4. When the capacity cannot be read, the line is held at the most allowed, 1,000 GB, and the text wording changes to match.

The integration test runs the real executable. It asks for "Downloads" and expects "~/Downloads", which only works if relative folders resolve against a known home. So the test runner should start the process with its working directory set to `qm::test::privateHome()`. Otherwise the result depends on wherever the test binary happens to run, and the "\n" case would not become "~/\n" either.

The test should pin down four cases in one table. An empty folder exits 3 with the parse message. A newline name and "~/Nowhere" exit 4, with the escaped and plain messages on stderr. A recorded folder given relatively exits 0 with the expected header and a silent stderr. The JSON run checks the "message" value. For status, the data set should be a single snapshot with a warning line at the qint64 maximum. Then `units` should equal the total divided by the unit size, `setUnits` should echo the stored value, and the text's second line should be built from those JSON numbers using `QLocale` formatting. The text and JSON runs should also report the same exit code.

The in-process text tests cover the finer cases: at capacity with no note, the GiB rounding, the critical line following the warning line down, and the unknown capacity. The argument table gains the empty-folder row.